Evaluating a row of formulas against one shared set of item answers is only possible through the exported XEVEvaluateExpressions, whose per-formula work is private to that file. The evaluator itself should be able to run a row, with results identical to one-by-one evaluation.

Today XEVEvaluateExpressions checks its arguments and builds one ItemAnswers. It then loops over the formulas, calling EvaluateWithAnswers for each with sizes[i], or 0 when sizes is null, and adds up the results. EvaluateWithAnswers and EvaluateIntoBuffer sit in an anonymous namespace, so nothing else in xev::eval can do a row's work. I want the row step declared next to EvaluateByPlan, taking already-validated arguments and the answers. The C entry point then only validates, constructs the answers and delegates. That gives the plan side a single place to own the whole row instead of seeing one formula at a time. Both helpers move into xev::eval with declarations in their header, and their default argument moves to that declaration.

The return value must still be the count of formulas that have a value. With a null sizes array, each size must still be 0. Each item must be asked once per call, across all formulas. Since the plan now loads an answer directly when its bytes would store back unchanged, a test needs an answer whose bytes are unusual: -7 written with a sign byte of 2. The test should pin down that such a value comes out as the bytes it came in as, and that every row result equals the result of evaluating that formula alone.